When one dialog creates a new job folder while another dialog is starting up, the starting dialog's clean-up of stale folders can sometimes delete the brand-new folder. A freshly created job folder must never be mistaken for a left-over and removed. Concurrent dialogs need to work without losing each other's jobs.

Today lock_folder creates the lock file under its final name with take_lock, passing O_CREAT | O_EXCL, and then hands back a PosixFolderLock. There is a window between the file appearing under LOCK_NAME and the lock being taken. remove_stale_folders removes every job folder of this user whose lock file no one holds. If it looks during that window, it sees an unheld lock file and deletes the new folder. I would rather close the window than teach the clean-up to guess at ages or retry. So I create and lock the file under a side name, path plus ".new", and then link() it to the real name. The real name only ever appears already locked. The temporary name is unlinked either way.

If the link fails, probably because the cleaner has already taken the folder, I close the fd and return nullptr, as on any other failure. That keeps the function's existing contract. I still need to check that the clean-up is not confused by a ".new" file it might come across mid-creation.

A test should run remove_stale_folders in a tight loop on one thread while another thread repeatedly makes and locks folders. After each lock_folder, it checks that the lock exists and that the folder's lock file is still there. Across many rounds, none should be lost.